The Line Items tab lists lines but has no working add, edit, delete or reorder commands. The Terms/Totals tab shows fixed placeholder figures, and the administrative amounts cannot be changed. Editing lines or amounts should update the totals and mark the estimate as changed, as a real estimate workflow requires.

Today the form's private showLines fills the grid model straight from m_lineItems, inside a PopEstiGrid trap. The lines panel gets only a parent widget, so it cannot reach the line items, the context or the work state, and it cannot run any command itself. The terms panel knows nothing about EstimateTotals, and resetWorkArea calls resetFigures to restore placeholders. A new estimate runs PopAdmin but never shows the totals that result.

I'll give the lines panel the context, the state and the LineItems, and move the grid filling into its own PopEstiGrid. The terms panel gets EstimateTotals and a showTotals. The form keeps the coordination. The new public showLinesAndTotals refreshes the grid and then the totals, and the public lineItems accessor lets the opening and saving code reach the model. A private linesChanged slot handles the panel's signal: it refigures the totals and then calls markChanged. amountsEdited connects straight to markChanged. newEstimate should refresh the lines and show the totals too, so the default amounts appear on an estimate with no lines. Tests should check three things: a line command updates the totals and sets the changed flag, a reset shows zeroed totals, and opening an estimate fills both tabs.